Number settings are only range-checked for Timeout. Setting an Int32 or UInt32 parameter to a value outside its type's range is accepted today and stored, where it is later truncated or wraps. Loading a settings file has the same gap, and it does not even apply the Timeout limit. Out-of-range numbers should be refused with InvalidArgument and a message giving the allowed range, both through set_param and when a settings file is loaded. A file should be held to exactly what set_param accepts, so a saved file cannot bring in a value the API would reject.

Today `store` checks that a setting is writable. It rejects Timeout outside 0 to kMaxTimeoutMs, and then it writes any `long long` into `value.number`. The Kind of the setting plays no part. In `loadable_values` a line is refused only when the name is unknown or the setting is Text or not loadable. The parsed number then goes straight into the map, with no range check at all, not even for Timeout. So the two paths already disagree, and neither respects the width of Int32 or UInt32.

I want one rule that both paths use. I'll pull the check into a helper that returns a message and an empty string when the value is fine. `store` can fail with InvalidArgument on that message. The loader can call `file.refuse(line, …)` with the same text plus ", not " and the raw value. Copying the Timeout check into the loader would let the two drift again.

The helper takes Kind separately rather than a Setting. The output word, "Outputs", has no ordinary setting entry to read a kind from. When `outputs` is set the loader passes Kind::UInt32. Timeout is tested before its kind, so it keeps its own message. Int32 is checked against INT32_MIN/INT32_MAX, which needs <cstdint>. UInt32 is checked against 0 and UINT32_MAX, cast to long long. Text never reaches the helper.

Tests should check that both edges of each range are accepted and that one past each edge is refused. They should cover a negative UInt32, Outputs above UINT32_MAX in a file, and Timeout above its limit in a file. They should also confirm that a refused value leaves the stored number unchanged.